The bitmap-file tests include a check that decoding with a different key yields a different image. It only asserts inequality and commits us to wrong-key input decoding without an error. I want it dropped so the suite holds only checks worth keeping.

Today `AnotherKeyGivesGarbageNotAFailure` sets up a second `BlowfishState` with an 8-byte key. It encodes `Counting(32)` with that state and decodes the result with the fixture's `cipher`. It then requires that decoding succeeds and that the image differs from the input. The success half makes it a promise that mismatched input is never rejected, which I don't want to guarantee. The `EXPECT_NE` half would pass for almost any broken decoder, so it catches little.

I could rewrite it to compare against exact bytes, but those depend on cipher internals that the Blowfish vector tests already cover. Deleting it is simpler. The layout-failure tests and the read/missing-file tests stay as they are. The Blowfish suite has similar checks that only assert a mismatch, and I'll remove those the same way. Before deleting, I'll confirm that the shared helpers, such as `Counting`, are still used by the tests that remain.